The client sources and their tests have drifted from the formatting the project's formatter produces. Running it over files such as the course form tests rewraps many lines, reorders includes and realigns comments, so every unrelated edit picks up formatting noise and any automated format check fails. I want these files brought exactly in line with the formatter's current output: include order, line wrapping of long calls, expressions and table rows, and comment alignment. Nothing about what the code or the tests do should change; this is purely a tidy-up so later reviews only show real changes.

The course form test file currently compiles and behaves correctly, but its layout is not what the formatter emits. The gtest header sits after the Qt headers, long table rows in the ReadClassChoiceTest table are packed several fields per line with ragged continuations, and a few calls, like the evaluate call in check and the WAIT_TRUE in EnteringAClassLoadsItsTeacherPagesAndCloses, are broken at points the formatter would not pick. The other client files show the same drift: the login form tests, the Messages helper, TLoginForm and the control factory.

The cause is probably that the files were hand-wrapped, or formatted under older settings, before the current configuration settled. The include placement is a hint: the formatter wants gtest ahead of QApplication and QTest. In a plain byte-order sort uppercase Q would come first, so the project's include sorting is probably case-insensitive. The same rule explains why crash_reporter moves after core/user_message in the login form tests: they sort by full path.

The only sound fix is to run the formatter over the affected files and accept what it gives, not to hand-edit lines into a shape I think looks right. Hand edits would drift again on the next run, which defeats the purpose. I could also change the formatter configuration so it accepts the current layout, but the existing wrapping isn't consistent enough for any one setting to reproduce it. Changing the rules would also reformat files that are already clean.

A few outcomes look odd but follow from the rules, so I should leave them alone. In the class choice table, a row that doesn't fit on one line gets each field on its own line. A row that now fits, such as "nothing before #", is joined back onto one line. The default-argument lambda in closeCourseOn in the login form tests ends up with its parameter list broken after the opening parenthesis. That looks clumsy, but it is the formatter's choice, and fighting it with manual edits would only come back. Comment realignment in the TLoginForm header changes only the spaces before the trailing comment of quiet_. I must make sure no string literal is touched. The long adjacent-literal HTML passed to loadTestPage and the URL strings inside logged are only rewrapped, never split or joined in ways that alter their contents.

Nothing else should change in behaviour. The set of rows, their field order and values, the assertions and the test names all have to stay exactly as they are. Moving an include can in principle expose a hidden dependency on include order. So it's worth checking that the gtest and Qt headers still compile cleanly in the new order in every touched file, and that core/user_message, which now comes first, does not rely on anything the crash_reporter include brought in.

For verification there is no new behaviour to pin down. What matters is that the touched test suites, the course form tests and the login form tests, still build and pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should come out clean for these files, and that is the real guard against the drift returning.